The opening comment of the viewer source no longer describes how a viewer handles its list. It spells out decoding rules that belong to the shared text-decoding code, and it does not say that a list is remembered as read before any of it is. The comment should match the real order of work, so readers are not misled about how amounts avoid being counted twice.

The header comment starts from splitting records and classifying them, then describes how the text is shown. It lists the decoding rules inline: UTF-8 when the whole file is valid UTF-8 after UTF-16 conversion, Windows-1252 otherwise. It also says a list already read in this run is refused. Decoding for the screen is probably handled by the shared textdecoding.h code now, so keeping the rules here means keeping two descriptions that can drift apart. I will point to that header instead of restating them.

I am also reordering the prose to follow the flow: read the whole file as bytes, decode and show it one row per line, then split the same bytes with ReadlineList and classify each record the way the batch reader does. The note about positions, with each line break counting as one character, stays because a click on a problem still depends on it. For double counting, I will say the list is marked as read before any of it is read. I still need to check that the viewer code actually does this. Only comments change in this file, so no test is needed here.